When the game starts, the window flashes up twice before settling, because it becomes visible before rendering setup is finished. This looks broken and is jarring, especially in fullscreen. The window should appear once, already in its final state, and only after the screen is fully ready to draw.

The Screen constructor creates its window with SDL_WINDOW_SHOWN, or with SDL_WINDOW_FULLSCREEN_DESKTOP when fullscreen is requested. So the window is on screen before the renderer exists. Creating an SDL renderer can recreate the underlying window, for example to switch it to an OpenGL-capable one, and that is probably what causes the double flash. The fix is to always create the window with SDL_WINDOW_HIDDEN, OR in the fullscreen flag when needed, and call SDL_ShowWindow at the very end of the constructor. By then the renderer, texture and pixel-format row converter are all set up. I don't want to try to pick a window type that avoids the recreation, because that depends on the backend and platform.

Edge cases: if any fatalError fires earlier, the window is never shown, which is fine. Fullscreen desktop mode should still apply when the window is shown, but I need to check that on a real display. A test is mostly manual: start the game windowed and fullscreen and confirm the window appears once, at the right size, with no extra flash.